When a person saves with Ctrl+S from a later field while the required document date is still empty, the save is refused but the cursor stays where it was. Focus should jump to the missing date so the person can fill it in straight away.

In DocumentSession::Check, when required fields are empty, the code adds a reason naming them ("Campo obbligatorio da compilare: ..."). But the collection's own check can still report the document as complete because it passes over a date, and in that case nothing sets `back`. So the person sees the refusal, but focus stays on the field they saved from. When `complete` is still true, I will walk the fields in order and take the first one that is required and empty. If it has a linked kvthost::Control, I make that the return target and reset `caret_`. Then I stop at that first field. Where the collection itself finds the gap, I leave the existing handling alone rather than risk a double move.

The desk test currently types the number, tabs, picks the date and saves, expecting one recorded prompt. I will change it to focus Email and press Ctrl+S before the date is set. The test should then check three things: a second prompt is recorded, its text mentions "Data documento", and focus lands on "DataDocumento". After the date is picked and the save is repeated, the recorded count should stay at two.